Three test files each carry their own copy of the same preprocessor block. The block decides whether a process's resident size can be trusted under AddressSanitizer. In one file the flag even has a different name. When the detection or the reasoning needs fixing, it has to be fixed in three places, and the copies can drift apart. I want one shared definition that every memory-bound test uses, with the memory checks still skipped under ASan.

Today the signsim GIF test, the signsim flow test and the library CLI test each define a constexpr bool. It is false when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds, and true otherwise. Each test guards only its resident-size EXPECT_LT with that flag. The file and reply checks run regardless. The reason is the same in all three: under ASan the quarantine (up to 256 MB, per the comments) and the shadow memory inflate resident size. The library test calls its flag kResidentSizeMeansUsed, while the other two use kResidentSizeMeansKept, but the logic is identical. Three copies invite drift, for example someone adding a new sanitizer to one copy and not the others.

I'll move the block into a tests/support header next to run_program.h and the other support helpers, in the testsupport namespace. I'll keep the name kResidentSizeMeansKept, since two of the three callers already use it, and the library test switches to it. A shared constexpr in a header keeps the compile-time behaviour exactly as it is now. Each test includes the header and qualifies the flag with testsupport::. The per-file comments go away, so the header's comment should carry the ASan explanation. The test build target probably needs the new header listed, which I still need to check. Nothing about the thresholds changes: 8 MB for the GIF test, 4 MB for the flow test, and 4× the file size for the library test. A plain build should still run the memory assertions, and an ASan build should still skip them.